Two picture test files each carry their own copy of the same small helpers: the odd background colour, a 24-bit canvas filled with it, a check that a canvas is still untouched, and a per-channel "near enough" colour comparison. The copies can quietly drift apart. They should be defined once and shared, with the same behaviour as today. The hostile-pictures test file also holds a GIF frame-ordering test that has nothing to do with hostile input. That test should leave this file without losing its coverage.

In this test file an anonymous namespace defines kBackground as qRgb(1, 2, 3) and canvas(w, h), which builds a Format_RGB888 image filled with that colour. It also defines untouched(), which walks every pixel and fails on the first one that differs from kBackground, and near(), which compares red, green and blue separately with an inclusive tolerance. The other picture test file has the same four pieces almost word for word. The one difference is that its canvas defaults to 8 by 8, while here every call passes a size. So nothing ties the two together: change the background or the format in one and the other silently disagrees.

I want one shared test header in its own namespace, and both files pulling it in with a using-directive so call sites stay as they are. The shared canvas has to keep the default 8 by 8 arguments, or the other file's bare canvas() calls stop compiling. It also has to stay RGB888, because the work pictures are 24-bit and pixel comparisons depend on it. near() must keep its inclusive per-channel bound. untouched() must keep comparing against exactly kBackground. That colour was chosen so no decoder plausibly produces it. Once the helpers live in the header, any test code that still defines its own copy would collide with the using-directive, so every local copy has to go. Moving the helpers into a shared header is better than leaving one file's copies and having the other include a .cpp, because it keeps each test file standalone and gives any future picture test the same helpers.

The GifFrames test checks something different from hostile input. It checks that asking load_image_file for frame N, in any order, gives the frame that for_each_picture_frame reaches by walking in order. It also checks that a file renamed over the old name is read anew, and that frames past the last show the last. It has its own onBlack helper, which paints the walked frame onto black so it can be compared with a black-filled canvas. I take the test and onBlack out of this file together. I still need to make sure the test exists in a place that builds and runs, since dropping it here without a home would lose the only check on frame caching and order.

After the removal this file still uses near() and canvas() for the hostile and scaled-JPEG checks, so the new include has to come before those tests. Some includes may become unneeded here, probably QPainter, which only onBlack used. I should check whether anything else in the file still needs it before trimming it.

As for testing, the point is that nothing changes. Both picture test suites should pass unchanged, which shows the shared helpers behave like the copies. The GIF frame test should still run somewhere, with the same 4 by 2 size, the same 8 frames, and the same out-of-order frame list. A build check is enough to show that no duplicate definitions remain.